A logging configuration can name an "http:port=" source, and the manager records that port. Today nothing listens there: the header comment says the page "needs the HTTP server and is not built". A user who sets the source gets no page and has no way to see the running configuration. What's wanted is that, once configuration finishes, a GET on that port returns an HTML page. The page should list the configuration entries, escaped, and each logger with its level and handlers. Other methods should not get the page. Reconfiguring without the source, or shutting down, should take the page away again.

Right now the manager parses "http:port=" and stores the value in m_ConfiguratorPort, and GetConfiguratorPort exposes it. Nothing is ever bound to that port. The HTTP side is a separate component holding its own thread and server socket. So the manager needs a pointer to one, m_Configurator. It needs a StartConfigurator call at the end of both ConfigureLocked and Reconfigure, and a teardown path in Reconfigure and Shutdown. StartConfigurator skips a zero port, anything over 65535, or an already running configurator. If Start fails, it deletes the object and returns, so configuration still succeeds. The page needs to walk the loggers, so the manager gains a GetLoggers accessor beside GetConfig, to be used with the manager locked.

The tricky part is the lock. The page's request thread logs, and to build the page it also has to read the manager's state, so it waits on m_Lock. If Reconfigure or Shutdown deleted the configurator while holding m_Lock, and the destructor joins that thread, the two would deadlock. So TakeConfigurator takes the lock only briefly, to swap the pointer out. The delete then happens before Reconfigure takes its own AutoLock, and before Shutdown takes its lock. A simpler approach would be to stop and restart inside the locked section, where the rest of the reconfiguration already happens, but that is exactly the deadlock. I'll add a comment on StartConfigurator saying the thread is never waited for while the lock is held.

Edge cases: a reconfiguration that keeps the same port gets a fresh server after the old one is gone. Reconfiguring without the source leaves no listener, and GetConfiguratorPort reads 0. Configuration values can contain markup characters, so the page must escape them rather than pass them through. Any GET path under the root answers with the page. A POST answers 500.

The test picks a free port by binding a probe socket to port 0 and reading the local address. It configures a level, handlers and an "odd=<b>&" value along with the http source, then uses a raw HTTP client helper to fetch the page. It checks for status 200 and Content-Type text/html. It checks that the body starts with "<ul>" and ends with "</ul>", and that it has entry items, the escaped "&lt;b&gt;&amp;" item, and the "cfg.page, level=300, handlers=NullHandler" logger line. It also checks that a deeper path returns 200 and a POST returns 500. Finally it reconfigures to ".level=OFF" and expects the port to read 0 and the connection to fail.